`isoDate` only takes an `int` year, so callers holding wider year values cannot format them. It should accept a `long long` year, write every value in that range correctly, including the most negative one, and keep today's output for ordinary years.

Today `isoDate` takes an `int`, widens it to `long long` and calls `std::abs` to get the digits. It pads to four digits and puts a minus sign in front for years before 0. That works for any `int`. But if I simply widen the parameter to `long long`, `std::abs` on the smallest `long long` overflows, which is undefined, so that year would come out wrong or worse. Instead I convert the year to `unsigned long long` and negate that when the year is negative. Unsigned negation wraps, so it gives the exact magnitude even at the minimum. This also removes the need for `<cstdlib>`.

The padding and sign handling stay as they are. The declaration in the header must change to match. Existing callers that pass an `int` probably still convert implicitly, but they deserve a look. A test should pin `-0044-03-15` for -44 and the full `-9223372036854775808-01-01` for the minimum `long long`.